Compressed endgame tablebase files (the .emd variants) are not usable today. Registration finds them, prints "compressed tables are not supported, skipped", and treats that side as missing, so anyone who only has compressed tables gets no tablebase coverage. Compressed tables should be registered and probed like uncompressed ones. A corrupt compressed file should be reported clearly instead of being ignored quietly.

Right now FCheckExistance looks for a table side under several names. When the one it finds is not the first name, it closes the file, prints the "not supported" line and returns false. Only an uncompressed file gets further: it must have the table's length, and FReadBlock later reads a slice of at most kBlockSize bytes at m_indStart with fseek and fread. Since a tbdecode module already provides comp_read_block and comp_decode_and_check_crc, the fix is to keep a decode_info per side in CTbDesc. It stays null for plain files, so FReadBlock can branch on it and decode the block at start >> 13. I move the length check into a helper that handles only the uncompressed case, because a compressed file carries its length in its header.

The old test mixed two things. The directory case still prints "kqk.nbb is not a file, skipped", so I split it into its own test. A compressed file with a bad header should now end the program instead of being skipped. My test writes a 100-byte constant file named kqk.nbw.emd and expects exit code 1 with a message matching "Unable to read .*kqk.nbw.emd - read error". That message probably comes from the header-reading code, and I still need to confirm its exact text there.